The database-change dialog takes the main frame and builds its own frame-backed session internally. This ties the settings dialog to the application frame. The dialog should accept whatever session it is given. That way the settings layer no longer depends on app code, and the dialog can be driven with other sessions, such as test ones.

Right now CDBChangeDlg's constructor takes a CMainFrame pointer. When that pointer is non-null it makes a CFrameDbSession itself, and it passes the null case through as a null session. Because of this, the dialog's source has to include the frame session header from the settings/db area, and that header in turn reaches into app code. The cause of the coupling is the dialog choosing its own session. So I'm changing the constructor to take a std::unique_ptr<IDbSession> and store it by move. The frame session moves to app/FrameDbSession.h, and the callers in app decide which session to build. I'm not adding an overload that still takes the frame, because that would keep the dependency I'm trying to remove.

In this view, both SwitchDatabase and OnDatabaseChange now build CFrameDbSession from the frame and pass it in. Neither of them had a null frame to handle. A null session still has to make the manager operations refuse, as they did before, and a test should check that. Another test should check that a supplied session is what actually performs the switch. The header comment still talks about `frame`, so it needs to be rewritten around the session. Other callers and test support need their include paths updated to the new location.